The folder tree in the browser's left pane has no name for screen readers. With its header hidden and no visible label, assistive technology announces it only as an unnamed tree. It needs a spoken name, "Folders", so keyboard and screen-reader users know which pane has focus.

In the FolderPane constructor, mTree is a QTreeWidget named "tvFolders" for internal lookup, and setHeaderHidden(true) is called on it. No caption is attached to it. The object name is not something a screen reader presents, so the tree reaches accessibility tools with no useful name. The fix is to give it a translatable accessible name, tr("Folders"). That matches the folder tree in frmSelectPath and the other unlabelled lists and text views in the dialogs being fixed alongside it.

I'll set the name directly instead of adding a visible label. A buddy-style caption suits form fields, but a label here would add clutter the pane was never meant to have. I'm including the shared AccessibleNames header so this file follows the same conventions as its siblings. This call itself only needs setAccessibleName, so I should confirm the include is actually useful here. A test should build a FolderPane, find "tvFolders", and check that its accessibleName() is "Folders" when no translation is loaded.